When the administration screen saves its settings, each value is written on its own, and nothing reports a failure. A save that fails partway can leave a mix of old and new values, and the user never learns of it. The settings should be saved all together or not at all. When a save fails, the user should be told where and why, and the program should still end normally.

Today saveSettings calls m_platform.settings.save once for each field's text and once more for the slider position. Each call writes one section and key and returns nothing. Under the Qt store each call sets one value in QSettings. The screen has no way to see a failure, and a failure partway leaves some keys new and some old. I want the store to take every entry at once and return a result with ok, the location and an error text. The screen can then show a Stop message box titled "Settings Error" that names the file and the reason, and says the earlier settings are unchanged. I'd rather report through a returned result than an exception, because the program must still end after the message.

The store interface, the Qt store and the in-memory fake all have to move to the batched save. The Qt store can rewrite the whole INI file through replaceFile, so the file holds either all the new texts or all the old ones. Tests should check two things. First, the four values arrive in a single save. Second, a failing store produces the exact error prompt, leaves the stored values as they were, and still lets the program end.